The capture-date writer's hostile-EXIF tests miss several layouts a careless writer can produce: IFD0 whose offset points back into the TIFF header, IFD0 entries of the undefined field types 0 and 99 (including the date entry itself), and a block carrying the BigTIFF magic number. Today nothing checks what the writer does with such files. It might misparse them, drop tags or corrupt the photo. Each of these must either keep every tag intact or be refused with the file left byte-for-byte unchanged, and the suite should prove it.

The hostile suite builds a TIFF block from a `Shape`, wraps it in a photo, and runs `write_capture_datetime` with `NEW_DT`. It then asserts that everything outside the EXIF segment is unchanged. When no date has to be added, it also asserts that the segment differs from the original only where the date texts were overwritten where they lay. The shapes cover long and looping IFD chains, private blobs and a full segment. None of them damages the header or the entry types, and those are the cases I expect a writer to trip over.

I want four new shapes. Two of them can't be built from a `TiffBlock` description, because the damage sits in the header. So I let `tiff_block_bytes` produce the normal bytes and patch them afterwards. For `ifd0_in_header` I set the IFD0 offset to 4, so IFD0 "starts" on its own offset field and its entries are made of header and IFD0 bytes. For `big_tiff_magic` I change byte 2 to 43. Patching the serialized bytes keeps the builder free of options that exist only to corrupt output. In `hostile_tiff`'s switch, both shapes fall through with the chain shapes, since nothing in the IFDs differs.

The type cases are built inside IFD0. I insert a Software entry of type 0 or 99 at position 2, ahead of the date, so a reader that stops at the first unknown type never reaches the date. I also append a 0xC6F0 entry of that type. Finally I retype the date entry itself, which after the insertion sits at index 4. That index is fragile. If the default IFD0 layout changes, it will quietly hit some other field, so I'll check the order the builder produces. An entry with an undefined type has no known size, so the writer can only keep its four value bytes as they stand. A date entry of that type shouldn't count as a date the writer recognises.

I can't predict the exact bytes for the type cases, so the precise in-place comparison has to skip `type_0_entries` and `type_99_entries`. How the mistyped date is handled may not match a simple text replacement. The weaker checks still apply: the rest of the file is unchanged, and the flags decide whether the writer succeeds and keeps every tag. The other new cases keep the full comparison.

The expectation flags follow from the damage. `ifd0_in_header` and `big_tiff_magic` get false in all three flags, which probably means a refusal that leaves the file as it was. The writer can't make sense of a self-overlapping IFD0 and doesn't read BigTIFF, even though exiftool does. The type-0 and type-99 cases expect the same outcome as the plain shapes. I add one `type_99_entries_adding_a_date` case, flagged like `full_segment_adding_a_date`, so the path that must insert a date is also exercised with unknown types present.

The writer itself probably needs changes too. It should reject an IFD0 offset that lands inside the header, reject magic 43, and carry entries of unknown type through untouched. I'll check how it sizes entries today, because a type-to-size table lookup with 0 or 99 could read out of range. What the tests must pin down is that none of these inputs ever produces a photo with lost tags or a broken structure.